The autocorrelation chart's legend labels each curve with the run's file name, while the trace and posterior charts label runs by number. File names can be long and make the legend inconsistent across charts. The legend should number the runs the same way, with the file name still reachable from the tooltip.

At present, `AutocorrelationChart::show_curves` names each `QLineSeries` from `run_names`. It takes the entry at index r, falls back to r + 1 when there is none, and HTML-escapes the result because the legend reads names as rich text. The comment in the new code says the trace and posterior charts number their runs, so this chart is the odd one out. A long file name there also crowds the legend, and the chart is now exported as a figure. I'll set the name to `tr("Run %1").arg(r + 1)`, so it runs from 1, like the old fallback. That text has no markup, so it no longer needs escaping. The colour from `run_colour` stays as it is, so run k matches across charts.

The new comment says the tooltip names the runs. I still need to check that the tooltip code really reads from `run_names` and not from the series name, since the series name now carries only the number. The `run_names` parameter probably stays. A test should pin down that the series are called "Run 1", "Run 2" and so on, whatever `run_names` holds. It should also check that a name containing characters like "<" still shows correctly in the tooltip.